When the status line goes quiet past the patience limit, the counted poll gives up and goes into proving every time. That happens even when no byte of the owed answers has arrived, so nothing was cut off part-way. Each such timeout costs needless ticks without readings. Proving should happen only after a record is given up part-way, and the header comment should state that rule, including the part about every counted record passing the record checks.

Today, in pollStatusCounted, quiet that outlasts kRestOfRecordPatience always leads to the same steps. The code drops what is waiting, calls startProving, and returns provingPoll. The quiet is measured from the later of lastHeard and askedAt, and it applies while answers or a tail are owed. Proving is only needed when the count may be out of step, and that means a record stopped part-way: tailOwed is above zero or bytes are waiting. If only whole answers are owed and nothing of them has come, the line carries bytes in order. Any late answers then arrive whole and in order, and the count reads the first of them correctly. So I will set a partWay flag. I will prove only when it holds; otherwise I will just clear answersOwed and carry on with a normal poll. I keep the give-up test keyed on the oldest request, which the comment now states. A late answer landing while a fresh poll is also owed is probably fine, because a record that fails isRecordTheRadioCanSend already sends the poll into proving.

The header comment needs the same split. Its current wording ends every give-up in proving. It should say that proving follows only a record given up part-way, give the reason the not-begun case needs no proof, and add the rule that any failed record check means proving. Tests should pin down three cases. A timeout with no bytes received goes back to counting with nothing owed. Late whole answers are then read as readings in order. A timeout with a partial tail or waiting bytes still proves.